Unlocking with self-destruct on has two gaps. If another process already holds the wallet, that failure counts as a wrong password, so a user who types the right password can still have the wallet erased. And when the erase does run, it leaves the attempts counter file behind and never signs off the still-open session from its account. Both need fixing and covering by the unlock tests.

Right now is_unlock_attempt excludes only FileError and the WalletError "HigherVersion". Any other WalletError counts toward self-destruct, and that includes the wallet being in use by another process. That failure has nothing to do with the password, so I add "WalletInUse" to the excluded codes. The test case that runs failures unrelated to the password gets a third entry that throws WalletInUseError. That case already checks that nothing is counted. The test file also needs to include the wallet lock header for that type.

erase_all_data currently clears the stored session, closes the wallet and deletes its files, then resets and saves the settings. The counter file survives. I add a Settings::remove_attempts_left that deletes the file and sets attempts_left_ to -1, and I call it after the reset. I could rely on reset alone, but the counter lives in its own file, so it needs an explicit delete. Signing off has to happen first, while the wallet may still be open. I make it a virtual sign_off_for_erase on WalletHolder with an empty default, and FakeHolder counts the calls. The countdown test should then pin three things: the counter file is gone, the holder was signed off exactly once, and the close still deleted the files.